Printouts today are laid out from the report data file in RPD/. The engine reads the file back after writing it, so another window rewriting the same file can change what gets printed. The data file should still be written, line by line, for anyone else who reads it. The printout itself should be laid out from the rows it already holds in memory, so what prints is what the window computed. The fuzz harness and the tests should check layout on those in-memory rows.

Right now LayOut gets its records from ReadRecords. That function takes the template's Pipeline and splits each line. The fixed-length format (the tape) cuts each field to its length and gives the last field the rest of the line. The other format splits at TABs. Each record is then resized to the pipeline's field count. FieldValue and Groups find a field by searching the pipeline's field names. So every printout goes through a Windows-1252 file that another window may overwrite in the meantime, and that is the problem. Locking or re-reading the file would still tie layout to the file. The rows are already in memory, so I'd rather drop the read-back completely.

With that gone, a template no longer needs field lengths or a fixed-length flag. It only needs its column names in order. FieldValue can take that list of names. ReadRecords, FixedLengthRecord and FixedLengthField all go away, and of its two record-format readers data_file.h keeps only SplitTabFields.

One edge case: nothing pads a short record any more, so FieldValue has to return empty for an unknown name and also for a column beyond the end of the record. The header comments need rewording to match. Every caller of ReadRecords and of the pipeline member still needs a look.

In the fuzz harness, LayOutEveryReport should take the generated records directly, and the ReadRecords size check and the FixedLengthField call should go. The check that each detail band appears exactly once inside the paper stays. Field lookups then run over the template's columns. The unit tests should pin down how FieldValue behaves on a short record, on a record longer than its columns, and on an unknown name. The annuity-plan footer test should build its records as literals.